The test suite keeps repeating itself. The command-line tool's tests define their own pixel holder and channel comparison, although the shared test support already offers the same thing. The same suite also runs the hostile files through the tool and checks memory with its own limit, separate from the robustness tests that already cover those files. Elsewhere there are checks that add nothing beyond neighbouring tests. I want the tool tests to use the shared picture support, and each behaviour checked in one place under one memory limit. Coverage should stay the same.

The tool tests read the PNGs the tool writes into a local Pixels struct. It holds a width, a height and an argb vector, with an At accessor. Differing compares two of these by shifting through the four channels and counting a pixel when any channel differs by more than the tolerance. The shared header, SvgTestSupport.h, already provides a Picture with width, height, a pixels vector and At, plus NearArgb for the per-channel comparison. Keeping a second copy means two places to fix when the pixel layout or the tolerance rule changes. So ReadPixels will return a Picture, fill its pixels through GdipBitmapGetPixel as before, and Differing becomes a count of pixels where NearArgb fails. I still need to confirm that NearArgb treats a difference equal to the tolerance as near, the way the old "greater than tolerance" test did. Otherwise the PDF comparison, which allows 48 per channel and fewer than a fiftieth of the pixels, would quietly tighten.

HostileInputsAreSurvived is the larger overlap. It runs every hostile file through the tool in one --cache --out-dir process and expects exit 2. It then renders deep-nesting.svg on its own. Finally it reads getrusage(RUSAGE_CHILDREN) against a hand-written 400 MB limit, scaled by four under sanitizers. RUSAGE_CHILDREN reports the largest resident size of any waited-for child of the test process, not just that one run. Its limit also lives apart from kPeakMemoryKb in the robustness tests. I'd rather move the all-files run into HostileFiles, LibraryAndToolSurviveEachWithinMemory. There, RunTool gives a peak for that single child, compared against the shared limit. That test can also check that deep-nesting.png came out non-empty in the out-dir, which replaces the separate deep-nesting run. With that, sys/resource.h is no longer needed in the tool tests.

Other files move to shared names as well. TempFile becomes TempSvgFile, and reading a whole file goes through ReadBytes. The robustness file needs cstdlib for the std::system cleanup of its mkdtemp directory. The out-dir run there has to list the hostile files explicitly rather than rely on a shell glob.

RendersTheExample only checks that examples/hello.svg comes out 240 by 160. That is probably already covered by whatever renders the examples. I need to check this before dropping it, so the example does not end up untested. In the same spirit, a few duplicates go. The numeric bold weights and bare "bolder" rows repeat what "bold" and the inherited "bolder" row already show. The MeasureString tests and their Measure helper, along with the new-record initial-values test, probably repeat coverage elsewhere. Each of these needs the same check.

The usage-error table becomes a single semicolon-separated string read with getline. The one subtle case is the empty argument list, which has to stay first. A leading ";" makes getline yield an empty token before "only.svg". With no trailing semicolon, the last entry "--out-dir o a.svg -j" is read and the loop then stops, so no stray empty run is added at the end. The quoted '#12345' entry keeps working only if Tool still hands its arguments to a shell, which the timeout prefix suggests.

What the tests must still pin down: every usage list exits 1 and prints a message containing "kelsvg: ". Pictures read back have the expected size and pixel values. The PDF stays within the same differing-pixel bound. The all-hostile run exits 2, stays under kPeakMemoryKb, and still draws the deep nesting.